Several test files each define their own copy of the same ledger-page helper (config, model, table) and the same event-draining loop. The copies have drifted: some take an int side, some offer a cell lookup, others row access. Tests should share a single definition.

Today this test file carries a file-local drainEvents that pumps processEvents twenty times. It also has a Ledger struct built from an XViewConfig showing everything, an XModel refreshed on construction and an XTableView, plus a cell() lookup by xid and field. Sibling test files repeat nearly the same code. Two take an int side and cast it, and one adds xidAt and count. That means four copies to keep in step, and a fix in one does not reach the others.

The common test header that already provides LedgerBudget is the natural home. I'll move one Ledger there that has both constructors (LedgerSide and int), cell, xidAt and count, and make drainEvents inline so it does not clash at link time. The header then needs the QCoreApplication and ledger includes. Here I just delete the local copies. The file probably already includes that header, but that needs a check. The existing tests should still compile and pass unchanged.